The host serves incoming messages strictly in arrival order across all connections. A peer that keeps many messages waiting, just under the per-connection cap, therefore holds everyone else's next message behind its whole backlog. Quiet players' chat and moves lag behind a flooder. One connection's backlog should delay another connection's next message by at most one message. Each connection's own order must stay intact, and a single source must still come out first in, first out.

Today ReceiveQueue holds one deque of QueuedMessage in arrival order, plus a per-source count that enforces kMaxQueuedPerSource on push. pop takes from the front. So if a flooder has up to 32 messages queued before a quiet peer's line, that line waits behind all of them, one per tick. The header comment even says a peer staying just below the cap delays the others by up to a third of a second, and that this is accepted for the sake of strict arrival order. I want fairness instead.

I'll key a deque per source in an unordered_map, holding only sources that have messages, and add a deque of source ids giving whose turn is next. On push, a source that had nothing waiting joins the back of the turns. On pop, I take the front source's oldest message and move that source to the back if it still has any, dropping it from the map otherwise. Since the map no longer holds one list, I keep a separate size_ counter for empty and size. countFrom reads the source's deque length. The cap check stays per source. A source that arrives mid-rotation goes to the back, behind sources already waiting. The test should pin an exact interleaving, for example a flooder with four, a source with two, then a newcomer after one pop, and should check that the host-level order across two connections now alternates.